When saving a call list to its file fails, a later reload of that list overwrites the newer calls in memory with the stale file contents, so recent calls silently vanish. After a failed save, reloading should keep the list in memory as it is.

Today SaveList only reports whether DataFile::Save succeeded, and LoadList always reads the file again. A missing file empties the list, and a foreign one leaves the list as it was. If a save fails and something then calls LoadList, the older file wins and drops the calls that never reached disk. I'll keep a per-list flag, m_unsaved, sized like m_lists and indexed the same way. SaveList sets it to the negation of its result. While the flag is set, LoadList returns true without touching the file. A successful save clears the flag, so normal reloading resumes once the file is up to date again. Tracking the failure per list rather than globally matters, because one list failing shouldn't freeze the others.

The early return also skips the missing-file case, which is intended: memory is newer. I'll extend the header comment on LoadList to say this. It should also mention that a foreign file is kept aside; that part of LoadList's behaviour still needs a look to confirm. Tests should pin down three things. First, a failed save followed by LoadList keeps the records. Second, a later successful save lets LoadList read the file again. Third, a failure on one list leaves the other lists' loading unchanged.